In the time scale table, the start column's shown text and the text used for editing and copying come from two separate paths. They could drift apart. Both should come from one form: card keys in the base's card-number digits, which read back the same in every language.

Right now TimeScaleWindow overrides GetCellText. For column 0, when the row is within rows, it builds PeriodStartText from the row's start and base.CardNumberDigits(). Every other cell falls back to TableWindow::GetCellText. What the grid draws comes separately from FormatRow, which fills each column's cell text. So the start text exists in two places. If one of them changes, say in the digits used, the copied or edited value would stop matching what the user sees.

I'd rather have FormatRow put PeriodStartText into the start column's cell text itself. Then I can drop the override and let the table's own cell text serve display, editing and copying alike. I still need to confirm that TableWindow::GetCellText really returns the formatted cell text for a row. I also need to confirm that it guards rows out of range the way the override did. The header comment moves to FormatRow.

A test should check that copying a start cell gives exactly what is shown. It should also check that this text goes back through CommitCellEdit to the same start, under another language.